When comparing a scan against a baseline, the chart shows only current sizes. It gives no sense of what each slice held before, including the folder's own files and the gathered "[[Other]]" slice. Users cannot see growth or shrinkage, or which slices are new, at a glance. The chart should carry the baseline size for each slice and mark the ones that are new.

TreeComparison can already answer BeforeOf for a folder, which gives its baseline totals, and IsNew. The chart's first row is the folder's own files, though, and the comparison has no notion of that. The baseline only stores a folder's subtree total. So I need a query that takes the folder's baseline row and walks its direct children in the baseline by hopping SubtreeEnd. It subtracts each child's size using the existing difference helper. The children it walks include folders that are gone now, so their bytes do not get counted as the parent's own files. It returns nullopt when the folder has no baseline row. I am also exposing the baseline pointer so callers can share it.

The chart code then fills a before value per row. Row zero uses the new own-files query. Child rows use BeforeOf, or fall back to 0 plus IsNew. This needs a const GetSubFolder. The model gets Before and New roles. The gathered "Other" row should sum its members' befores, with new ones counting as 0, and be new only if all of them are. Tests should pin down the own-files number when a sub-folder has since disappeared, the nullopt for a new folder, and the aggregation into "Other".